The quadrant copy and mirror commands lose palette repeats. A pixel drawn with a repeated palette entry, one that shares its colour with another entry, comes out of a quadrant transformation as the first entry of that colour. Copying or mirroring a quadrant should carry each pixel's colour and its repeat exactly, like the rest of the canvas now does, so nothing changes silently.

Right now readQuadrant takes a copy of canvas.drawnImage() for the quadrant's rectangle and mirrors it with QImage::mirrored. transformQuadrants then paints each result back with drawPicture at the destination's origin. That path only knows colours. The surface now keeps a repeat plane next to its RGB image, and plot and span write both. So a picture painted through drawPicture probably comes back with first-entry repeats, and the distinction between twin entries is lost. The fix is to read the quadrant as Pixels through canvas.pixels(rect), so colours and repeats come together. Both planes then have to be mirrored the same way, which I do with Pixels::transformed applying the same QImage::mirrored call to each plane. Writing back goes through drawPixels. I keep collecting every source before drawing any of them, because a copy's destination can be another copy's source.

Mirroring a one-byte repeat plane with QImage::mirrored should move whole bytes just as it moves RGB pixels. I should still check that the repeat plane's format mirrors cleanly. A test should fill a quadrant with a twin entry's repeat in an asymmetric pattern, run a left-to-right mirror and a quadrant copy, and check both colour and repeat at mirrored positions. It should also check that undo records the step even where only repeats differ.